Finishing a two-point move (taking the second point, moving the selection by the vector from the first, echoing " -> Pf(x,y)" and ending the command) is written out three times: mouse pick and typed coordinate in translation, and mouse pick in Modify. The copies can drift apart. All three should behave exactly alike, including when the move is refused.

Today `TraslacionPress` and `TraslacionEntrada` each set `m.Xf`/`m.Yf` in `E::TrasSegundo` and call the local `Trasladar` with the vector from (`Xi`, `Yi`) and the echo text. `ModificarPress`, in `E::ModSegundo`, spells out what `Trasladar` probably does. It calls `TrasladarSeleccion`, returns early if that fails, clears the status text, echoes the point, sets `E::TrasFin` and calls `PasoTraslacion`. Keeping a hand copy in Modify is the real risk. A change to how translation ends would not reach it. I could expose `Trasladar` itself, but each caller would still build the echo string and set `Xf`/`Yf`. So I give the whole "second point" step one public entry that takes x and y. It stores them, moves by `Xf - Xi`, `Yf - Yi` and echoes " -> Pf(" + `TextoPar(x, y)` + ")". All three sites call it, and the header declares it.

For the edge case, a refused move must leave the command waiting in its current state. In Modify that means staying in `ModSegundo`, as the early return did. `Xf`/`Yf` are still written before the attempt, as in every copy today. The typed path passes `ValorX`/`ValorY` through unchanged, so its echo is the same. A test should pin down a few things. Picked and typed second points should give the same echo and end state. A Modify drag should end the same way. A refused move should leave the state untouched.